When the downloader restores its configuration file, a numeric entry such as COM, PMU, Product Type or Download Type whose number does not fit in 32 bits is quietly wrapped to some other value. That value can pass the upper-bound check and be stored. For example, 4294967297 for COM turns into port 1. A number outside the 32-bit signed range, of any length, should be refused with that entry's out-of-range code and leave the stored field untouched. Ordinary inputs like " +3x" should still read as they do today.

Right now numericEntry reads the value text, refuses it with kConfTooLong when it is longer than kConfValueMax, and then stores std::atoi of the text straight into the field. After storing, it compares the field against the bound. atoi has no defined behaviour on overflow, and in practice it wraps. So a huge number can land in range and be written as if valid. Because the field is written before the bound check, even a refused value has already overwritten the old one.

I'll replace atoi with a small reader that keeps atoi's leniency: skip leading whitespace, accept one sign, read digits up to the first non-digit, and treat "no digits" as 0. The digits go through std::from_chars into a 64-bit unsigned magnitude. from_chars reports an error when even 64 bits overflow, so 30 nines fail as well. The magnitude is then checked against 2^31 for negatives and 2^31−1 otherwise, which means -2147483648 is accepted. I chose this over strtol with errno because it avoids locale and errno state, and over a length check because a length limit can't separate 2147483647 from 2147483648. On failure I return the entry's `above` code before touching the field. The parse runs before the existing length check. So an overflowing number that is also too long gets the range code, not kConfTooLong, and I have to watch the existing ValueOfTwentyCharacters case that expects 4.

Tests should cover each entry past 2^32 and 2^33, COM at exactly 2^31 and below -2^31, -2^31 being accepted, a 30-digit value, " +3x" reading as 3, and the stored port staying unchanged after a refusal.